Chart label widths are measured every frame by rebuilding a QFont from the chart font description each time. Only line heights are cached today. A frame uses the same few fonts over and over, so each should be built once and reused for both width and height measurement.

Today TChartTextMetrics keeps a deque of (TChartFont, QFontMetrics) pairs, and of() returns the QFontMetrics, so LineHeight is cached. TextWidth bypasses that cache, though. It calls font.toQFont() on every call and passes the fresh QFont to shapedWidth, and the comment there admits every frame measures the same labels again. shapedWidth wants a QFont, not metrics, and the cache never holds one, so widths cannot reuse anything.

I'll make each cache entry a small struct holding the TChartFont key, the QFont it produces and the QFontMetrics built from that QFont. of() then returns the whole entry: TextWidth uses its qfont and LineHeight its metrics. A second parallel cache would be the other option, but it would duplicate the lookup and could drift. The deque stays because references handed out must stay valid when entries are pushed later. The new struct needs QFont included in the header. A test should check that widths and heights stay unchanged and that repeated calls for the same font add only one cache entry.